On a machine with a spare core, the encoder's effort control is too strict about going past the effort it was opened with. It asks that even those higher steps fit in 0.6 of the frame period, which is meant to leave room for the capture thread and the programs being recorded. With a spare core that room is not needed, so higher-quality steps are rarely reached. Steps above the opened one should get a looser budget. Steps up to it should keep the current margin.

Today `EffortControl::picture` steps up when the recent encode time, scaled by the next step's cost over the current one, stays under `kRoomUp` (0.6) of `periodMs_`. That rule is the same for every step. The effort table is now meant to offer steps above the opened effort only when there is a spare core. The test calls `effortTable(opened, true)` and expects `highest` above `start`, and without a spare core `highest` equals `start`. On such a machine the encoder's thread does not need to leave room for the others. With 0.6, a 10 ms opened effort could only climb to steps costing twice as much. With 0.75, a step costing 2.4 times as much fits.

So I record the step we opened with as `opened_`. I set it from the clamped `step_` in the constructor and declare it in the header next to `step_`. I use `kRoomAbove` (0.75) only when `step_ + 1 > opened_`. I keep 0.6 for climbing back up to the opened step, so recovery after a slowdown still leaves room. I don't simply raise `kRoomUp`, because that would also loosen the steps at or below the opened one, which every machine uses. The table's spare-core flag probably needs a look at its callers. The tests should pin the boundary on five steps opened at 3. At 20 ms there is no room to reach 1.3 (26 ms against 25). At 18 ms it steps up to 4. At step 2, 17 ms scales to about 21 ms and stays below the opened step.